Opening a text file saved in UTF-16 is refused today with a message asking the user to re-save it as UTF-8 or ANSI. A spreadsheet's "Unicode text" export is UTF-16, so this is a common case. Such files, little- or big-endian with a byte-order mark, should be read like any other source, surrogate pairs included. UTF-32 can still be refused.

Right now SourceTextReader::open looks at the first four bytes. It rejects FF FE, FE FF and the UTF-32 big-endian mark with a single "UTF-16 ou UTF-32" error. The record scanning in nextRecordBytes and findRecordEnd works on single-byte text. It searches FileReadBuffer for separators, quotes and newlines as bytes, so it cannot run over UTF-16 as it is. Teaching the scanner about two-byte units would touch every part of the cutting logic. Instead, when a UTF-16 mark is found, I convert the whole file to UTF-8 in a temporary file, block by block, so records are cut exactly as for UTF-8. Then I reopen m_buffer on that copy. The QTemporaryFile has to live as long as the reader, so it becomes a member.

I need to check the UTF-32 little-endian mark FF FE 00 00 before the plain FF FE test, and rewrite the error to mention only UTF-32. A block boundary can fall inside a character. QStringDecoder keeps an odd byte, but a high surrogate split from its low surrogate must be held back by hand. A new Utf16 value of SourceEncoding is needed, with a name, and decoding handled as UTF-8. Tests should cover both byte orders, tabs and CRLF, an emoji, a surrogate pair cut at the block end, and the UTF-32 error.